The controller's members and handlers still carry designer-style numbered names: TrayIcon1, Timer1, Timer1Timer, AlarmTimer, DesktopClock1Click, SuspendSchedule1Click, About1Click and Exit1Click. These say nothing about what each thing does, and they clash with the tray menu, clock and midnight dialog, which are moving to descriptive names. The controller's names should say what each thing is, with behaviour unchanged.

The controller holds a TTrayIcon pointer called TrayIcon1 and exposes it through Tray(). It also holds a one-second TTickTimer called Timer1 that calls Timer1Timer. The tray menu handlers are DesktopClock1Click, SuspendSchedule1Click, About1Click and Exit1Click, and the per-alarm callback is AlarmTimer. Those names tell a reader nothing, and AlarmTimer reads as if it were a timer rather than what happens when an alarm goes off. I will rename them to TrayIcon, SecondTick, EverySecond, AlarmRang, DesktopClockClick, SuspendClick, AboutClick and ExitClick. The public accessor Tray() keeps its name and return type, so callers are unaffected. Only private names and the members behind them change.

This is a pure rename, so the source file has to follow. That means the constructor's timer lambda, the ExitProgram link, the tray setup, the destructor's delete, and ConnectTrayMenu. ConnectTrayMenu also has to pick up the tray's renamed actions, such as MainWindowAction, SuspendAction and ExitAction. Wherever AlarmTimer is bound to each alarm probably needs the same update, and I should grep for any stray uses. Existing tests should pass unchanged. The main thing to confirm is that each menu action still reaches the same handler as before.